On the patient form, the 住所, アレルギー歴 and 副作用歴 boxes accept any amount of text and any character. The stored fields are CP932 and 249 bytes, with line breaks kept as CR LF. Long text is therefore cut off quietly, and characters CP932 lacks come out wrong. When a field is being edited, these boxes should refuse input that won't fit or can't be stored. Typed input should stop at the limit, and a paste that is too long or has an unstorable character should bring up a message naming the field.

Right now the `lines` helper in the PatientForm constructor makes a QPlainTextEdit with only a name, read-only state and height. It has no byte limit, and nothing there stops a character CP932 cannot encode. The single-line boxes already get limits through `line(name, 249)`. The multi-line history boxes are the gap. In other places, `ui::limitBytes` now takes a spec, a label and a `ui::Prompts` so it can say why input was refused. For example, the comment dialog passes `{size, true}`, where the true appears to count line breaks as CR LF. I'll use the same mechanism with `{249, true}` and the field's Japanese label. That way the message reads naturally, e.g. "アレルギー歴は全角124文字（半角249文字）まで…". I won't write a separate check here.

The constructor gains an optional `ui::Prompts*` that defaults to nullptr. The header forward-declares `ui::Prompts`. A display form, or any caller that passes no prompts, stays unlimited, so the limit is applied only when prompts and a label are both present. The hidden memo box gets a nullptr label, so it is left unlimited. The editing dialog that builds the form probably needs to pass its prompts, and I still need to check that. The test should cover four things. Tab still moves focus rather than inserting text. An over-long paste and a 𠮷 insert each give their own message. Typing 124 full-width characters plus "xy" stores only the 124 and "x".